Adding a word to the user word list through the spell dialog's Add button can damage the list. Today the list is read as text and written back whole from the words it parsed. Bytes that are not valid UTF-8 get mangled, and the file's own layout is not kept. If the file exists but cannot be read, the next add replaces it with just the new word. A failed write also stops the spelling walk. Add should append the word and leave every existing byte alone. It should never overwrite a list it could not read. The walk should continue, and the user should be told which words were not kept and why.

Right now UserWords::load opens the file in text mode and decodes it with fromUtf8. It keeps only the trimmed words, and a file that fails to open looks the same as a missing one. UserWords::add then writes words_ plus the new word, joined with newlines, through a QSaveFile. So a word in another encoding, such as Latin-1 "Grünhose", has its ü turned into a replacement character. A folder or an unreadable file in the list's place counts as empty and would be overwritten with one word. SpellChecker::addUserWord calls add without catching anything, so the throw ends the dialog walk.

I'll have load keep the raw bytes it read and note when the file exists but cannot be opened. add then works from those bytes: it adds a line end if the last line has none, appends the word in UTF-8 plus a newline, and keeps the QSaveFile swap. If the file was unreadable, add throws before writing. addUserWord still adds the word to the dictionary first, then catches the RuntimeError and records the word with the error description in a list the caller can read. frmMain clears that list before a run and shows a message listing the words afterwards. Re-encoding every word was another option, but it cannot know the file's encoding, and appending the raw bytes sidesteps the question. Carriage returns need stripping at parse time because text mode no longer does it.

The test should pin two things. First, a list "standpipe\nGr\xfcnhose" with no final newline ends up byte-for-byte as that plus "\nfireground\n", with nothing unsaved. Second, with a folder named as the list, Add still lets the walk continue to a later Change. The text should come out as "fireground ladder fireground", there should be exactly one unsaved entry starting with "fireground", and the folder should still be a folder.